The source cache lives in process-wide maps plus thread-local maps, reached through free functions. One parse cannot hold its own state apart from another on the same thread. The only reset is a global clear, so every test needs a fixture that wipes the cache and has to start real threads to check per-parse behaviour. Changing conversion settings does not empty the cache either. I want the cache to be an object that callers and tests own, with per-parse state held separately and settings changes handled properly. The file-reading behaviour must stay the same.

Today the cache is a static `ProcessCache` behind a recursive mutex. It holds the converted files, the files kept for their mapper, the modified buffers, and a map of files the engine can read from disk as they are. Per-parse state lives in a thread-local `ThreadCache`, and on Windows that needs a heap workaround because of how mingw tears down thread-locals. The API is a set of free functions: `GetFile(name, path, keepUnconverted)`, `GetMapper`, `AddModifiedBuffer`, `UseModifiedBufferOnThisThread`, `ClearCache` with a `CacheScope`, `InspectCache`, and `ThreadConversionSettings()` for the ANSI switch. The tests lean on a `CleanCache` fixture and spawn `std::thread`s only to get a second set of thread-local maps.

The root problem is that "the parse" and "the thread" are the same thing here. The per-parse maps and the conversion settings hang off the thread, so the only way to get a second parse is a second thread. The only way to isolate a test is to clear global state. I want the shared part as a `SourceCache` object that owns the records and the not-needed facts. The per-parse part becomes a `CacheView` over it, holding its own not-needed keys, its modified buffers and its conversion settings. The cache should also take the file opener at construction, so a test can count opens without patching global platform hooks. I could keep the globals and add a "current parse" thread-local pointer. That would leave the mingw workaround and the hidden coupling in place, so plain objects are better.

The `bool keepUnconverted` reads badly at call sites. I'll replace it with a `FileWanted` enum with `converted` and `anyLoadable` values, and the test helper defaults to `anyLoadable`. `MakeFileKey(path, true)` gives way to `FileKeyOf(path)`. The last argument of `MapSpan` becomes a named `Utf8Origin` value instead of `false`.

The behaviour to keep is this. A file that needs no conversion is answered with nothing when a converted file is wanted. It costs two opens the first time, one for the facts and one for the load. It costs none afterwards in the same view, and a different view over the same cache opens the file once just to compare facts. A file kept for its mapper still answers nothing for the engine. A modified buffer wins only in the view that adopted it, while another view still sees the disk text. Clearing the shared cache must leave a view's own buffers alone, which replaces the two `CacheScope` values. Setting the same settings again keeps the records, and different settings empty the cache. That last part is new, and stale conversions under changed settings are what it prevents.

Since the fixture no longer resets global state, the host switch test has to turn `SetConvertToUtf8` back on before asserting. Otherwise a failure would leak into later tests. The ANSI test uses a fresh cache and a view with ANSI conversion off, and checks both the shared not-needed entry and the view's own set. Some tests merge: the mapper-sharing check folds into the positions test, and the clearing test folds into the modified-buffer test.

Other callers need the same move. The stress test should own one cache, give each thread its own view, and alternate `Clear` with `UseSettings` instead of scoped clears. The directives test needs its own cache and view. Whatever else calls the free functions, probably the host-side parse code, still needs a look, and `support/clean_cache.h` probably goes once nothing includes it.